The radial blur effect's mode is a bare int with unscoped constants MODE_SMOOTH and MODE_FAST. Any integer is accepted: 0 means smooth, and every other value quietly means fast. The script layer and the tests pass loose numbers around, and nothing stops a blur direction or an emboss mode from being handed to the radial filter. The mode should become a real type that says what it is and rejects stray integers. The smooth/fast behaviour and the values scripts use must stay the same. The radial tests need to follow the new type.

Today FxRadial declares a plain enum with MODE_SMOOTH = 0 and MODE_FAST = 1. setMode takes an int and getMode returns an int. The header comment says 0 is smooth and any other value is fast, so the member m_mode (default MODE_FAST) can hold anything. The radial tests in this file carry the mode as an int inside RadialSettings. They loop over int values made from the two constants, compare against MODE_SMOOTH, and stream the int into a SCOPED_TRACE message. The parity tests do the same with literal 0 and 1.

The real problem is that the compiler cannot tell a radial mode from any other int. Blur direction, emboss mode, draw mode and radial mode all travel through the script effects as int fields, each with its own anonymous enum of values. Mixing them up compiles fine. I want the radial mode to be a scoped enum, Mode with Smooth and Fast, backed by int and keeping the values 0 and 1. The same treatment is happening for the emboss mode and the blur direction, and the blur's draw mode becomes a BlendMode.

I could keep the plain enum and only change the parameter types. But unscoped enumerators still convert silently to int, so they would leak into comparisons and arithmetic. An enum class closes that hole and reads as Mode::Smooth at call sites. I keep the underlying type int and the explicit values so that script values map across unchanged. The comment about 14-bit versus 8-bit factors moves onto the enum itself, and it notes the script's word order.

One spot in the SIMD dispatch table needs care. kRadialLoops keys rows by an int mode, with kAnyMode as the fallback row. An enum class will not convert implicitly, so that entry needs int(FxRadial::Mode::Smooth). The fallback semantics stay as they are: smooth gets the 14-bit loop and everything else gets the fast loop. The script effects drop kRadialSmooth/kRadialFast and store FxRadial::Mode directly. Wherever a script integer becomes a Mode, that conversion probably still needs a look, so it is explicit and an out-of-range value behaves as it does today.

In this test file, RadialSettings holds an FxRadial::Mode. The loops iterate over {Mode::Smooth, Mode::Fast}, and the smooth-only branch compares against Mode::Smooth. A testing::Message cannot stream an enum class without an operator, so the trace prints int(s.mode). That keeps the output as the familiar 0 or 1. The brace initialisers {mode, strength, boost, cx, cy} stay aggregate initialisation and need no other change.

The tests should pin down that nothing numeric moved. Zero strength and zero boost must still leave the image unchanged in both modes. The hand-computed blends must still hold: 100 and 120 next to the seed pixel, and 54 at (2,1) and (1,2) in smooth mode only. Boost plus strength must still give 251 on the dot and saturate to 255 in both modes, and the quadrant mirror symmetry must hold. The parity tests over SIMD levels and the no-allocation test should pass with Mode values, which confirms that the dispatch table still picks the smooth loop for Smooth and the fast loop otherwise.